The device simulator's command-line parsing and the fault-spec parser each carry their own copy of the same number-reading rule: decimal, or hexadecimal after a "0x" prefix, with an upper limit. The two copies are nearly word for word the same and could drift apart. Then an option like --baud and a fault spec's count would accept different spellings of a number. I want one shared definition of how a number is read, used by both the command line and fault specs, with no change in what either accepts. While touching these files, short single-statement ifs can go on one line.

In the options file, a local ParseNumber in the anonymous namespace strips a "0x" or "0X" prefix only when the text is longer than two characters. It rejects empty text and calls std::from_chars into a uint64_t. It then requires the whole string to be consumed and the result to be no more than max. SetNumber uses it for --type, --version, --baud and --program-ms. The fault-plan code has the same logic, but inside a uint32_t wrapper that parses into a uint64_t before checking the bound. The duplication is the whole problem. Nothing is broken yet, but the two parsers have no reason to differ.

I'll define the uint64_t form once in the sim namespace as ParseNumberText and declare it in the fault-plan header, with a comment saying it serves both fault specs and the simulator's command line. The fault-plan ParseNumber stays as a thin uint32_t adapter over it, so ParseRule's callers don't change. In the options file I delete the local copy, add a using-declaration for sim::ParseNumberText, and have SetNumber call it. I could move the options file's copy into a separate utility file, but the fault-plan module already owns number parsing for specs and is already a dependency here, so putting it there avoids a new file. The one-line if reformatting in Apply, ParseOptions and the fault code is cosmetic only.

The behaviour to preserve exactly: "0x" on its own is not treated as a prefix, because the size check is strictly greater than two. from_chars then stops at the 'x', the whole string is not consumed, and parsing fails. Trailing garbage fails. Values above max fail, and an overflow in from_chars fails. Tests should pin these down for both a CLI option such as --version and a fault key such as count: upper- and lower-case hex, a value exactly at max accepted, max plus one rejected, and the error text "bad value for --baud: '...'" unchanged.